The file transfer object reports bytes sent and received. It has no way to tell whether the whole request has already gone out and the answer is now awaited. Callers such as the transfer window cannot show that the upload phase is over. A query for "request fully sent" is wanted, and it must reset with each new transfer.

Today cls_XMLHTTP_FileTransfer keeps m_sent and m_received and updates m_sent from the progress callback. Nothing records when the request is complete. m_sent alone is not enough. For a request without a body, up and upTotal are both zero from the very first callback, before any header has left. So I add a m_requestSent flag with a const RequestSent() accessor next to Sent(). In OnProgress I compute it only while it is still false and only when m_curl is present. The flag becomes true once CURLINFO_REQUEST_SIZE reports header bytes above zero and up has reached upTotal. After that it latches.

Start() must clear the flag along with the counters so a reused object does not report a stale value. A test should check a bodyless request and one with a body. In both cases the flag should stay false until the request is out, then turn true, and go back to false after a restart.